When a career file cannot be opened or a statement fails, the player sees SQLite's raw text plus an internal detail such as a statement or path. That text tells them nothing about what went wrong or what to do. A full disk, a folder they cannot write to and a damaged file all look alike. Two game windows can also open and write the same career at the same time. The player should instead get a plain Italian message that matches the cause, and the full technical error should still reach standard error for diagnosis. A career being played should belong to one game window only.

Today the Database constructor opens the file with sqlite3_open_v2, READWRITE and NOMUTEX, never CREATE. On failure it throws a DatabaseError built from "Impossibile aprire il database", the source path and sqlite3_errmsg. The private fail throws the errmsg with the failing statement in brackets, so the player's dialog shows raw engine text and even SQL. The countStatement test seam throws a bare "guasto simulato del database". Nothing stops a second game window from opening the same file and writing to it.

I want to separate the two audiences. A StoreFailure helper classifies the failure from sqlite3_extended_errcode together with the message. When the open fails before any handle exists, SQLITE_CANTOPEN stands in for the code. The helper turns that classification, the file path and the raw message into the player's text, and it logs the full error (statement and path included) to standard error. The simulated fault in countStatement goes through the same helper with Kind::Other, so tests see the same message shape as a real failure. fail becomes public because other code, such as backup inspection or the career list, probably needs to report an engine failure on this connection in the same way. StoreFaults::install runs before the open. I still need to check what it hooks and make sure repeated installs are harmless, since every Database constructs it.

For exclusivity I add a Use parameter that defaults to Read. Only Use::Play takes a CareerLock, and it does so before sqlite ever touches the file, so a second game fails before reading or writing anything. Read stays unlocked on purpose: listing careers and checking backups must work while another window plays. Putting the lock on every open would break both. GameContext::openDatabase passes Play, and the header needs a forward declaration of CareerLock plus a unique_ptr member. m_lock is declared before m_db. Members are destroyed in reverse order, so the lock is released after the destructor body has already closed the connection. If the open throws, the lock is dropped with the partly built object.

Tests should pin down several things. A missing file still throws and creates nothing. A locked career opened for Play is refused, while a Read open of the same file still works. The failAfter seam's message now comes through StoreFailure. The logged line carries the statement while the thrown message does not. A disk-full or read-only code maps to its own message, different from the generic one.